The wipe plan the officer sees before confirming a file wipe lists only the path, the size and the algorithm. It says nothing about limits of the storage under the file that may keep an overwrite from reaching the key. The officer should learn of these limits before agreeing to the wipe, not only in the report afterwards.

Right now wipePlan builds a "Файл:" line, adds "Размер:" with the byte count when the file exists, and returns that text with algorithmPlan(request.algorithm) appended. The report side is gaining mediumLimitTexts, declared in the report header, which gives one sentence for each layer below the file that limits what an overwrite reaches. It gives none for an unshared file on a spinning disk. The plan should use the same sentences, so the warning before the wipe and the report after it say the same thing.

I'll probe the medium of request.path with probeFileMedium and pass the verdict to mediumLimitTexts. If the list is not empty, I append it after a blank line, with the sentences joined by spaces. If the list is empty, the plan stays exactly as it is today. This probably needs probeFileMedium and mediumLimitTexts to be reachable from this file. I should also check what the probe gives for a path that doesn't exist, since the size line is skipped in that case.

A test should pin three things:
- The plan text is unchanged when the list is empty.
- The limit sentences appear after the algorithm text, separated by a blank line, when the list is not empty.